The HUS/VIP tests hard-code the reader's record limit as the literal 200000 (and 200001 for one past it). If that limit ever moves, these tests drift silently out of step with the code they are supposed to check. They should follow the project's shared design-limit value, so the at-limit and one-over cases always test the real boundary.

Right now the HUS limit test builds a stream of 200000 command, x and y bytes and expects it to load. It then asks for a file that declares 200001 records and expects that to be rejected. The writer test separately assigns 200001 stitches to a design and expects writeHus to refuse it. The record limit itself lives in the shared design limits as kMaxDesignRecords, which withinDesignLimits already compares stitch counts against. So the tests repeat a number the code owns. Nothing ties the two together except that someone remembers to keep them equal.

I'll include the design limits header and use kMaxDesignRecords and kMaxDesignRecords + 1 in all three places. I'll also rename the case labels to "records at the limit" and "one record more", since labels that quote numbers would go stale the same way. I'm leaving the colour counts (100/101) and the VIP 150/151 checks alone. They look like per-format limits rather than the shared record limit, so that's a separate question. The tests should still pin both sides of the boundary: exactly the limit loads, and one more is rejected on both read and write. That way an off-by-one in either direction shows up.